The time dialog test that checks the painted note palette and marble background reads the toolkit's bitmaps by selecting them into a memory DC it creates itself. The toolkit now keeps its bitmaps selected in DCs of its own, and a bitmap can be selected into only one DC at a time. So the test's comparisons no longer read the real bitmap pixels. The test should again check, pixel for pixel, that the palette matches the note bitmap and the background matches the tiled marble.

Right now the test in TimeDialogTest makes a compatible DC and selects ctl_bitmap(CTL_BMP_NOTES) into it. It samples that DC every 5 pixels over a 160 by 96 area and compares each sample with the dialog at kPalX/kPalY. Then it swaps in CTL_BMP_MARBLE and checks two points against the 64-pixel tiling. Because the toolkit keeps these bitmaps selected in its own DCs, those SelectObject calls probably fail. The memory DC then keeps its default bitmap, so the comparisons test the wrong pixels. The drawing side in ctl_duration_draw already handles this by asking ctl_picture_dc for the kept DC, so the test should do the same.

I'll read through ctl_picture_dc for both the notes and the marble bitmaps and drop the create/select/restore/delete steps. Unlike the draw code, the test has no fallback that builds its own DC. It expects both bitmaps to be kept, so it asserts that each returned DC is non-null. That way a missing kept DC shows up as a clear failure instead of a confusing run of pixel mismatches. Since the test no longer owns these DCs, it must not delete them or restore anything into them.

The rest of the test stays the same: the same sample grid, the same marble points (100,170) and (530,210) checked modulo 64, the same expectation that differ is zero, and the column-line checks after that. I should still check whether other tests open a DC on a toolkit bitmap in this same way.